In verse, a phrase like さく音 (柵音 さくおん) is read with 音 as a suffix in its Chinese sound, おん, instead of as the native word おと. After kana, a lone kanji that stands as a word in its own right should get its native reading in verse.

Inside readRun, a candidate's cost already goes up by OnAloneCost in some cases and by ContractionCost when leftOut contains its begin. Right after those, there is a rule that makes a lone kanji prefix in its Chinese sound cost more when okurigana follows. There is no matching rule for the other side. In さく音, MeCab tags 音 as 名詞,接尾,一般 with the reading おん. Because it follows kana, 音 is really a word standing alone, おと, but nothing penalises the suffix parse.

I add OnAloneCost to the candidate when all of these hold: the line is poetic (kind.poetic), c.begin is greater than 0, the character before is hiragana, the node is known and exactly one character long, its feature contains 名詞,接尾,一般, KanjiDictionary's hasWordAlone is true for the kanji, and toHiragana of the node's reading is among that kanji's on readings. I limit it to verse so that prose suffixes like 的 or 性 after kana keep their current scoring. Checking the on list keeps suffixes read in kun untouched. A test should check that さく音 in verse comes out as おと, and that the same text outside verse keeps its current reading.